The UI toolkit's View has no way to transform what it draws and no layout constraints, so app code works around both. Mirrored image-and-text buttons fake the mirror by swapping title and icon edge insets. A base button's width "constraint" is just a number that nothing applies. I want a view to be able to draw itself mirrored, with its frame, hit-testing and subviews unaffected. I also want a view to hold simple constraints that take effect when added, when their constant changes and before layout, so these screens behave as designed and not through approximations.

Right now View carries colour, border, shadow, opacity and autoresizing state, but nothing about transforms or constraints. The mirrored button in the theme computes the title width and the icon width, then pushes the title left and the image right through edge insets. That breaks as soon as the title or font changes after setup. KivBaseButton keeps its own LayoutConstraint with a bare constant that nothing reads. The cause is that the toolkit lacks both features, so I want to add them to View and not extend the inset trick.

For the transform, I store an AffineTransform on View with a getter and a setter. The setter returns early when the value is unchanged and otherwise asks the widget to repaint. Paint applies the transform about the centre of the local bounds, and only when it is not identity. It affects drawing only: the frame, hit-testing and subviews stay as they are. That keeps scale(-1, 1) usable for mirroring without disturbing event routing. Button then mirrors its title and image back with their own transforms.

For constraints, View holds a vector of LayoutConstraintPtr plus a translatesAutoresizingMaskIntoConstraints flag that defaults to true, so frame-driven views ignore constraints. addConstraint moves a constraint away from any other holder, ignores a null pointer, and applies the constraint right away. removeConstraint clears the holder, and the destructor clears the holder on every constraint the view still holds. layoutIfNeeded applies each constraint before layoutSubviews, working on a copy because applying one may change a frame and re-enter. Re-adding a constraint to its own holder must not duplicate it.

Tests should pin down three things. A mirrored button has the mirror on the whole button, on the title and on the image. A width constraint sets the frame and follows setConstant. Destroying the holder leaves the constraint detached.